The test fixture header for temporary folders and files does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the `TempFile` constructor declaration runs past the line-length limit. The header should match the formatter's output so formatting checks pass and future diffs stay free of style noise, with no change in behaviour.

The header declares `TempDir` and `TempFile` in `insel::fixture`. Both put `public:` and `private:` at column zero of the class body. The explicit `TempFile` constructor, which takes a `std::span<const std::uint8_t>` and a `file_name` defaulting to "island.scp", sits on one overlong line. Other sources are being wrapped the same way: `DrawText`, the AVX2 search, and the goods tables all get reflowed to a narrower limit. So the cause is probably a formatter configuration with indented access modifiers and a shorter column limit, applied across the project.

I'll indent the access specifiers by two spaces and break the constructor parameters so the second aligns under the first. Running the formatter beats hand-editing, because hand edits would drift from what the tool produces. Semantics must not change: the declarations, the default argument, the deleted copy constructor and the accessors all stay as they are. No new test is needed. The existing fixture users should just still compile and pass, and a format check should come back clean.